The encoding thread and the caller hand pieces to each other through their own machinery: two atomic counters, a stop flag, a mutex and a condition variable, plus wait and advance helpers. The row ring does the same job with yet another hand-rolled set of counters and condition variables. Both need the same producer/consumer counting with a way to stop, and each copy is a place for wake-up and stop bugs to hide. The encoding thread should use the one shared handoff mechanism the project now has for this. Its behaviour stays the same, and the header should state the slot-ownership rules plainly.

Today EncodingThread keeps an atomic encoded_ (pieces encoded, including a failed one), an atomic taken_ (pieces released) and an atomic stop_, with mutex_ and changed_ so either side can sleep. waitWhile blocks until a counter moves off an old value or stop_ is set. advance stores a new value and wakes the other side. The row ring does the same kind of hand-off through its own guarded made_ and released_, two condition variables and a stopped_ flag. It is moving to a shared Handoff, which has kMade and kTaken counters, raise, waitFor, get, reset and close. So the encoding thread should go the same way and stop carrying its own copy.

I'll replace encoded_, taken_, stop_, mutex_ and changed_ with one Handoff. The thread waits on kTaken before writing piece p, because slot p % kPieces is free only once kTaken > p - kPieces. It raises kMade after each piece. The caller reads piece p only while kTaken <= p < kMade. A plain int64_t taken_ stays on the caller's side as its own copy of kTaken, so reads need no shared access. Stopping becomes closing the handoff. The thread closes it as it ends, whether every piece is done, rows failed or it was stopped. A waiter then wakes and leaves rather than hanging. I'll also pull the body for one piece into its own encode(piece) next to encodeAll. The slot array becomes ring_, which makes clear it is a ring of kPieces slots. The <atomic>, <condition_variable> and <mutex> includes go, and threads/handoff.h comes in.

Tests should cover several cases. The thread must never get more than kPieces ahead of the caller. A failed row ends the pieces at the failed one. Destroying the thread while the caller has stopped taking, or while it is blocked on a full ring, returns promptly. The caller sees every piece in walk order.